In a project that has never been read back, a row whose own audio file is missing quietly plays the project file named after its card name. Card names are handed out by position, so once a combination takes another file, or a save gives the names out again, that row can find the wrong audio. Such projects should be read back as soon as the player configuration loads, so each row keeps the audio it really uses.

Today `ProjectFiles::fileOf` falls back to the project file of the row's card name when `listsFolders()` is false and the row's own file is missing, unless another row names that file as its own. That link exists only by position, so anything that renames cards can silently move it. `onLoad` already finishes interrupted saves when `PercorsoProgetto` is set. I add a second step right after it, a read-back through `readBackCardNamedFiles`, so each such row names its card-named file as its own. It runs after interrupted saves are mended, so it reads settled databases. A failure is only passed to `ScriviLog` and does not stop the load, because `WorkingCopy::make` tries the read-back again before an editor opens and refuses to open if it still fails. The single `if` in `onLoad` needs braces now that it guards two calls.

Stale working copies left before any editor opens belong to no editor, so the read-back probably builds its `ProjectFiles` with `withWorkingCopies` false. That stops their rows from marking a file as already taken. `cardNamedFile` is split out of `fileOf` so the read-back finds the same file that playback would. A test should load a project with no folder list, where a row's own file is missing and a card-named file exists, and check three things. The row names that file afterwards. A later reorder leaves it on the same audio. A file that is already another row's own is not handed to the row.